GetDirty with DIRTYFLAGS_DATA only rises when a node gets MSG_UPDATE. Setting a parameter or undoing to a saved state leaves it unchanged, so anything keyed on the dirty count misses real data changes. Every data change should raise it, and how many MSG_UPDATE messages a node received should be countable separately.

Right now BaseList2D bumps dataDirty_ only in Message when the type is MSG_UPDATE. SetParameter writes into data_ without counting. RestoreState copies a saved CopyState back through CopyDataTo and also leaves the counter alone. So a generator that checks GetDirty to decide whether to rebuild will hold on to output made from stale data after a parameter set or an undo. The fix is to increment dataDirty_ in both places. That is simpler than requiring every caller to send MSG_UPDATE afterwards, which callers would forget. I'll also add a public SetDirty so code can mark a change explicitly.

Once other paths raise dataDirty_ too, it no longer tells how many MSG_UPDATE messages arrived. I'll keep a separate updates_ counter that only Message increments, and expose it as UpdateMessages, so the host can still tell these apart. The DIRTYFLAGS_DATA comment needs updating to match. A node subclass that overrides SetParameter and doesn't call the base probably won't bump the count, so those overrides still need a look. Tests should pin that SetParameter, SetDirty(DIRTYFLAGS_DATA), RestoreState and MSG_UPDATE each raise GetDirty. Only MSG_UPDATE should raise UpdateMessages, and other message types should raise neither.